A vacation file that has no records, and whose only text beyond ASCII is half-width katakana, is probably misread today. In a memo note, "ﾃｽ" is the bytes C3 BD, which are also well-formed two-byte UTF-8, so the file is likely taken for one an editor re-encoded and is then treated as damaged. It should be read as CP932 like any other data file: the carry-over values load, and a save writes the same bytes back with no backup. Separately, a save should read the file as it is on disk, not rely on what was learned from an earlier read.

Data files must be CP932, and the text decoder refuses anything that looks like UTF-8. The check in the encoding tests is that "1=1/01,日" written as UTF-8 gives no text. The weak spot is that a pair of half-width katakana in CP932 is, byte for byte, a valid two-byte UTF-8 sequence: C3 BD is "ﾃｽ" in CP932 and "ý" in UTF-8. A file whose only non-ASCII content is such pairs probably gets refused today. For a vacation file, the damaged-file path then applies: the file reads as missing and is backed up on save. Someone who typed a katakana note would lose it to a ".bak".

The decoder is the right place to fix this. Guessing in the vacation loader would only cover one kind of file. The rule I want is narrow. If every non-ASCII sequence decodes as two-byte UTF-8 and also as half-width katakana pairs, the bytes are CP932. Once anything longer shows up, such as a three-byte character like 日, the UTF-8 verdict still stands. The encoding tests will pin both sides: "note=" followed by two C3 BD pairs decodes to "note=ﾃｽﾃｽ", and "note=" followed by C3 BD and ",日" still gives nothing.

In this test file, the vacation-level test writes a file with only [System] and [Memo] sections. The memo note is C3 BD. Loading it must return 1 and set KuriZan to 12.5. A save must then succeed without a backup and leave the file byte-identical. That last check is what shows the text really was kept as CP932 and not re-encoded.

I am also dropping the remembered state of loaded files, the bookkeeping in loadedfiles.h. A save stored the bytes, text and values it wrote so the next save could skip reading the file. That only held while the file stayed as written, and every place its output might differ from a real read had to be excluded. Reading the file anew on each save is simpler, and it cannot go stale when another program edits the file while keeping its size and modification time. So this file no longer includes loadedfiles.h. The comment on the changed-outside test now just says the rebuild reads the file as it is. The orphaned comment above the wrong-year ledger test, which described the remembered copy, goes away.

Tests still need a direct way to rebuild the ledger from a slot's day kinds. I'm adding a small helper, RebuildVacationRecords. It takes the in-memory ledger, rebuilds it from SlotRecords and YearSlotDays for the given slot and year, installs it with UseLedger, and returns the rebuild result. Other test files that referred to the removed bookkeeping, such as the day-file test that checked remembered states after a save, need the same cleanup. Anything else that still includes loadedfiles.h needs a look.